Screen readers announce the main window's toolbar and its control groups with no name, so VoiceOver or Narrator users hear unlabeled containers. The toolbar and its multi-segment groups should carry localized names that say what they are, so the window can be used without sight.

MainToolbar builds the bar from SegmentedControl groups: m_navigation, m_fileActions, and single-segment controls such as m_multipart and m_inspector, each made from one command action. Nothing sets an accessible name on the toolbar or on these groups. The segments probably take their text from their actions, but the containers have no name at all. A one-segment control does not need its own name because the screen reader already reads its command. The navigation and file-action groups hold several segments, so nothing names the group as a whole.

I'll set accessible names in the constructor through L10n::t with new keys for the toolbar, navigation and file actions, and include the L10n header. This matches the same pass across previews, sheets and lists elsewhere. The new keys need entries in every string table. A test should check that the toolbar and both groups report non-empty localized accessible names.